The table test for reading JSON members by target type (`ReadsByTargetType`) is hard to read and to keep within our line-length limit. Every row wraps its read in a lambda that takes the flags, and it also carries a separate name and two separate expected strings, so most rows run far past the limit. The test should cover exactly the same cases and expectations: the same members, target types, starting values and lenient and strict outcomes. Each row should fit on one short line and show its lenient and strict results side by side.

Today the test builds an array of anonymous structs. Each struct holds a name, a captureless lambda converted to a function pointer taking `js::Flags`, and a lenient and a strict expected string. The loop calls each row's function once with `FG_NOTHROW` and once with `FG_THROW` and tags any failure with the row name. The helper `read(key, start, flags)` takes its target by value, runs `js::extract(doc()).get`, and returns either `"throws"` on `js::Error` or the text of the target. Most of the width goes on the lambda boilerplate, which repeats the same `[](js::Flags f) { return read<...>(..., f); }` shape, and on the pointer rows that call `&doc().at(...)` inline.

I want both modes in one place. I'll add a two-argument `read(key, start)` that runs the three-argument one with `FG_NOTHROW` and then with `FG_THROW`, joining the results as "lenient/strict". Each row then becomes a pair of the computed string and one expected literal such as "kept/throws". The lambdas, the function pointer type and the separate columns all go away. Because the three-argument `read` takes its target by value, the strict read starts from the same value as the lenient one. Passing `start` by value keeps that property. I'll rename the inner parameter to `target`, since that is what it is once `get` writes into it. I could instead keep the struct and just wrap lines, but the other test files in this tidy-up lean toward shorter, flatter tables, and the lambda layer adds nothing here.

The pointer rows need stable non-null starting values so that "null" after a lenient miss proves the pointer was assigned. I'll take `host` and `arr` as locals from `doc()` before the table, which shortens those rows. This assumes `doc()` hands back the same document on each call. The old lambdas already relied on that, so nothing changes there. A `Ushort` alias keeps the 16-bit rows short. The reads now run eagerly while the array is built, not inside the loop. That is fine because each read catches `js::Error` itself and the expected results don't depend on the order. I keep short trailing comments where the key alone doesn't say what the value is: a number read as a string, 70000, and 2^32 + 5.

One thing is lost. A failure no longer names the row, so the loop reports the row index instead. The mismatched value is printed next to the expected "lenient/strict" string, and that locates the row quickly enough. I'll also shorten the comment above the test to drop the "what a lenient and a strict read leave" wording. The helper's comment now explains the "lenient/strict" format.

Nothing outside this test file depends on these helpers, since they are local to the test. The other files in this tidy-up are independent. I just need to make sure the new overload doesn't become ambiguous with the three-argument one. It won't, because the arities differ.

The test should still pin exactly the old expectations, now joined in pairs. Strings and bools read through when types match. A lenient read keeps the target when a member is missing or mistyped, while a strict read throws. Narrowing keeps the low bits: 4464 from 70000 and 5 from 2^32 + 5. A negative value keeps the target when read as unsigned long, but becomes 65535 leniently in 16 bits, and both throw when strict. Pointer reads always assign: null on a lenient miss, and the member's contents otherwise.